The local settings pages for timer and alarm recording, linkage record, record disk, and alarm and timer capture cannot tell the user when saving fails. Today, when a plan file or the system parameters file cannot be written, the failure is only logged. The dialog carries on as if the save worked, and the user loses the edit without knowing it. The pages should be able to see whether a save succeeded, so they can report it. The linkage page also needs a way to release entries it has removed from the store.

Right now SavePlanStore writes the encoded store with kv::WriteFileAtomic. On failure it logs that the file cannot be written and the previous file stays, then returns nothing. SaveRecordPlans, SaveAlarmRecordPlans, SaveSnapPlans, SaveContactRecords and SaveTimeSnapPlans only forward to it. SaveSysParam returns early if kv::SaveSysParamFile fails, which skips posting the alarm wave to the view, and the caller is never told. The pages being wired into OpenLocalSettings need that result. I considered having the hub report failures to the view itself. That would hide the error from whichever page triggered the save, so I am making these functions return bool instead. SavePlanStore returns true on a successful atomic write and keeps the log line on failure. SaveSysParam returns false before the wave post and true after it. Existing callers that ignore the result should still compile, but they probably need a look.

The contact-record page removes linkage entries from the store, and their writers may still be in use by the job pool. FreeContactRecords only frees everything via TakeAll. So I am adding FreeLinkEntries, which takes a vector by value and passes it to FreeEntries. I still need to check that the page calls it only after the pool has finished with those writers. Tests should pin down that each Save returns false when the write fails, that the old file is kept, and that no alarm-wave post happens when SaveSysParam fails.